The game's loaded state (progress, the current stage's settings, system settings, the world map) lives in several separate global objects. Nothing shows that they belong together. Resetting or replacing a game means touching each one separately, and tests that set up a fresh world have to know every global by name. I want this state gathered under a single owner that the code and tests reach through one place. The expression evaluator's behaviour must not change: reads, stores, clamping, unlimited lives and auto-scroll speed must all work exactly as before.

Right now the evaluator tests seed their world through free globals. The World fixture calls GameSrand(1), sizes the stage variables, and writes straight into GameProgress: it assigns COMMON_VAR_COUNT zeros to the common variables, sets a few of them, and sets score to 100 and lives to 3. It also sets StageData's horizontal auto-scroll speed and speed scale. The Common helper returns a reference into GameProgress.m_CommonVars. Several kStoreRows lambdas read GameProgress.m_nScore, GameProgress.m_nLives and StageData.m_nAutoScrollSpeedX to check what a store left behind.

The need is structural, not a bug. GameProgress, StageData, SystemData and WorldMap are separate globals, so nothing ties them together as one game's data. I am introducing a single object, GameData, declared in files/game_data.h, that owns all four. Every reader and writer goes through it. The world map scene already needs GameData.SystemData for the story ranking check, GameData.WorldMap for the point lookup and background file, and GameData.GameProgress for clear flags, best totals and the map cursor. The status command tests and item tests get the same treatment, including GameData.StageData.m_nSubSteps, m_dSubStepsSquared and m_Items.

The code does suggest a cheaper route: keep the old names as references bound to the members of GameData, and leave every call site alone. I am choosing not to do that. Aliases would keep two spellings for the same state. A reader could not tell that GameProgress is part of a larger whole, and a later change to reset or swap GameData could miss code still going through the alias. Renaming every use is mechanical but explicit, and the compiler catches any site I miss, because the old globals will no longer exist.

In this file the work is to include files/game_data.h and prefix every use. That covers the fixture setup, the Common helper, the score, life and scrlx store rows, the unlimited-lives test and the scroll-speed test. I keep the includes of game_progress.h and stage_file.h. They probably still provide constants such as COMMON_VAR_COUNT and INFINITE_LIVES, but that is worth checking. Other test files and scenes that touch these globals need the same rewrite, and anything else still naming the bare globals needs a look.

The expected values must stay exactly as they are, since only the access path moves:
- "score = -5" still reads back 0.
- "life = 500" still gives 99.
- "scrlx = 1000" still gives 480.
- "C1 = 2000000" still clamps to 999999.

The unlimited-lives test still matters. With GameData.GameProgress.m_nLives set to INFINITE_LIVES, reading "life" must give 0, and "life = 5" must return 1 and leave lives unlimited. The scroll test sets GameData.StageData.m_dSpeedScale to 2 and expects "scrlx = 30" to give an m_dAutoSpeed of 1.5. That check is the one that proves the evaluator reads the speed scale from the new owner and not from some stale copy.

For tests, the existing tables already cover this well, so I am not adding new cases. What they must pin down is that the fixture seeds state through GameData, and that the evaluator reads and writes the very same object. If the fixture wrote to one instance and the evaluator used another, the preset values would disappear. The store rows would then fail on Common(1) and on C1 = 5 C2 = C1 giving 509. Keeping those assertions unchanged is the check that the move preserves behaviour.